The editing state that the main window shares with its element dialogs lives in program-wide globals: the construction type, the current panel, layer and cavity, and the last search text. Every window instance therefore shares one copy, and tests that build a fresh window inherit whatever an earlier test left behind. I want this state to belong to each main window, so that it starts at the same defaults with every window and tests read it through the window they created. What the program does for a user must not change.

Right now the header declares ConstructionType, CurrentPanel, CurrentLayer, CurrentCavity and SearchText as extern globals, and the window's source file defines them with the defaults 0, 1, 1, 3 and an empty string. In this file a small free helper, CeilingType(), reads the global ConstructionType and reports whether it lies between PartitionType::Ceiling and PartitionType::Roof inclusive. GatherInputs, RefreshLayerFields and ShowCavityControls call it to pick the ceiling, floor and roof cavity records (index n + 3) over the wall records (index n), and to decide whether the ceiling frame controls apply.

I'm moving the five variables into TForm1 as public members with the same defaults. They stay public because the element dialogs and the tests need them. Keeping them as globals is the root problem, because each new window would silently pick up the previous window's type or panel. The free helper then breaks, since it has no window to read the type from. I could make it a member of TForm1, but it is a pure range check with no other dependence on the window. Passing the type in keeps it a plain function that is easy to test, and it also fits callers that hold a type of their own, such as a calculation request. So it becomes CeilingType(int type), and every call site in this file passes ConstructionType, which now resolves to the member. The comparison bounds stay exactly as they are, so the inclusive Ceiling-to-Roof range is unchanged. I'm also adding a short comment naming what the range covers.

ActiveLayer is declared const but assigns CurrentPanel = ActivePanel(). That worked only because the variable was global. Once it is a member, the assignment needs a non-const function. Marking CurrentPanel mutable would hide a real side effect behind a const signature, so I'm dropping const from both the declaration and the definition. Any caller that reaches ActiveLayer through a const path will need a look.

Other code that names these variables bare must change as well. The element dialogs probably read and write them and will need a pointer or reference to the window. Every test that touched the globals has to go through window->ConstructionType, window->CurrentPanel and window->SearchText, including the floor and calculation-driver fixtures that fill request.ConstructionType. A stray extern left anywhere would fail to link, which is actually a helpful check.

The tests should confirm that switching partition types and construction pages sets window->ConstructionType. They should also check that leaving glazing for Panel1 gives Wall, that a search stores its text in window->SearchText, and that LayerNumber honours a CurrentPanel set on the window. A fresh window should show the defaults no matter what earlier tests did.